Saved games do not keep the full table state. The shot set-up, cue set-up, view angle, match set-up words and the struck-ball index are lost, so a reloaded game does not match what was on the table when it was saved. The live table state should be written to a fixed-size stream and read back. A short or malformed stream must be refused and leave the game unchanged.

Today RuleBlock holds per-ball pocket data, the rail count and the foul flag. Pool keeps cue elevation, power and the rules. Nothing in the class carries the shot set-up, cue set-up, cue mode, view angle, the application's two match set-up words or which ball record the player strikes, so none of it can survive a save. I will add these as named fields on RuleBlock and Pool, with defaults that give a sane fresh state. The cue words get non-zero initial values, and cueMode starts at 2. Pool also gets a fixed 776-byte stream format with WriteState and ReadState. I prefer named fields over copying raw struct bytes, because StateHash already works over named fields and layout or padding must not leak into the format.

WriteState masks out the match-over flag and returns 0 when the buffer is too short. ReadState must check the length and range-check fields such as struckBall and cueMode before it changes anything, so a refused stream leaves the state as it was. I still need to check how placedWord is cleared when balls are placed, and whether StateHash should cover the new fields. Tests should pin down a byte-exact round trip and the 776-byte size. They should also check that a short buffer fails both calls, and that an out-of-range field is refused with state unchanged.